The event connection's public flush() now does more than send requests. It also reads from the X socket and handles whatever it finds. Windows call flush() right after sending a frame, so a read there can pull in a click or key press and run its handlers in the middle of the window's own work. I want a window's flush to send requests and handle only what Xlib has already queued, without reading. Events that the socket notifier never sees should still be picked up before the event loop sleeps.

Today the constructor connects the dispatcher's aboutToBlock to flush(). That flush() calls XFlush when requests are pending, then XEventsQueued(display_, QueuedAfterReading) and dispatch() if anything turns up. The read is there on purpose. Events can land in Xlib's queue during round trips, or in xcb's buffer while a large request such as a panel's picture is written, and the notifier never hears of them. But flush() is also the public call windows make after sending a frame, and the header promises it handles "every event already read from the socket". So each of those calls pays for a read that finds nothing when there is nothing, and can run input handlers while the window is halfway through its work.

I'll split the two jobs. flush() keeps the XFlush, then checks QLength(display_), which is Xlib's queue length as QueuedAlready would give it. It dispatches only if something is already queued, reading nothing and taking no display lock. That is fine because this connection belongs to the main thread alone. A new private beforeSleep() calls flush() and then does the QueuedAfterReading check, and aboutToBlock connects to it instead. The constructor comment and the header comment for flush() need updating to match. A test should pin down two things. An event already in Xlib's queue is dispatched by flush(). An event sitting unread in xcb's buffer is not dispatched by a window's flush(), but is dispatched once the loop is about to block.